The home view's water-card text is exposed to QML and to tests under the generic name "message". That name says nothing about which text it is, and it could clash with other message-like properties on the page. It should be named for the Earth's water card. The tests that check the card's wording have to follow the new name.

HomeView exposes the card's text through a Q_PROPERTY called message, read by message(), which returns card_.message. The header is already being reworked in other ways. The disk reading moves from a polled task handle to a kit::Job whose completion refreshes the texts. So I am renaming the property to waterMessage, read by water_message(), to make clear it is the water card's line. The C++ accessor follows the snake_case style of accessors like reading_disk() and picture_jd(). The QML property name keeps the camelCase style, like freeLine. The field card_.message inside WaterCard keeps its name, since there the context already makes it clear.

In this test file the only change is swapping message() for water_message() wherever the water-card text is checked. That covers the scan prompt, the "No junk left" line after set_junk(0) and a draw, and "Measuring your disk…" when df fails. The expected strings stay identical, so the tests still pin the wording and the renamed accessor together. Any QML binding to the old message property probably needs updating too, and I still need to check where that is.